When the board sends faster than the receiver drains it over TCP, the socket worker reads whatever arrives and silently drops the bytes that do not fit in the receive ring. Frames get lost or corrupted. Excess data should stay in the socket and hold the board back until there is room, and closing the link must still respond promptly. Worker threads should also carry readable names in ps and top.

Right now CSocketEngine::Receive always asks sock_.Receive for up to kBufferSize bytes. It then hands the chunk to owner_.RxPushSome, which keeps as many bytes as fit and drops the rest. Nothing limits how much I pull from the socket, so a slow receiver turns into lost data. The fix is to read no more than the ring can take. That leaves the surplus in the kernel buffer, and TCP flow control throttles the board. I need CComm::RxRoom, computed as size minus one minus count under rx_lock_, and I clamp it to kBufferSize.

When room is zero I don't want to spin, and I don't want to block on an event with no limit. I call NotifyReceived so the receiver knows bytes are waiting. Then I wait on an event that RxPopBlock sets whenever it takes bytes out. The wait is bounded by kRoomWaitMs, so the worker still checks its stop signal promptly, and I return 0. A test should push more than the ring holds while popping slowly and check that no bytes go missing, and that close still returns promptly while the ring stays full.